The upload session still hangs on the file collection for things the collection should not own. It reaches the rating client, the offline state and the chosen service through it, and it reports run begin and end, token changes and share pages through callbacks on the collection or plain function members. That keeps the collection tied to upload and rating concerns. It also means only one listener can hear each event. The upload session should take the rating client it works with directly. Its begin/end, token and open-address notifications should be something the window and tests can subscribe to.

Today TUploadSession is built from the collection and the user interface alone. It reaches the rating client through fFiles.RatingClient() to hook OnUploadError, asks fFiles.Offline() in CheckLogin, and reads fFiles.Service() wherever no service is given. Token storage goes through an OnTokensChanged std::function. When called off the user-interface thread, StoreTokens posts to &fFiles, and the share page is opened through OnOpenUrl. The run begin and end hooks live on the collection as OnUploadBegin/OnUploadEnd taking a TVelkFileList*. The rating client and uploader are moving into the session area and the collection is being slimmed, so the session has to stop leaning on it.

I'll pass a TRatingClient& into the constructor and keep it as fRating. OnUploadError is then wired on it directly, and CheckLogin asks fRating.Offline(). The service comes from fFiles.Settings().Service. Rather than keep std::function members, I'll make the session a QObject with signals. OnUploadBegin/OnUploadEnd move here from the collection, and there are also TokensChanged and OpenUrl. That lets the window and tests connect as many listeners as they like, and it matches TUserIdPrompt, which is getting the same treatment. Because the session is now a QObject, StoreTokens can compare against its own thread() and post to this instead of to the collection. The destructor becomes an override. I keep the std::function hooks that return a value, such as OnRateFilterForUpload, since a signal can't answer.

The tests need to build a TRatingClient before the session and reset it alongside the collection when rebuilding. They should connect to the session's begin/end signals and read WebStorage from the rating client. A test should still confirm begins and ends are counted once per run. It should also confirm that tokens emitted from the upload's thread arrive on the user-interface thread. Other callers of the old callbacks probably need a look, the main window in particular.